When a video is given as a file name in the documents folder, the player checks that the path is a regular file and then hands libVLC the path itself. libVLC opens it later, on its own thread, and again whenever the media plays. If something else is put at that path in the meantime, such as a FIFO or an endless device, libVLC still reaches it. A FIFO can block libVLC's thread for good, and a device can play for ever. libVLC should only ever read the exact file that was checked, for as long as that media belongs to the player.

Today `setURL` builds the path from the writable folder and opens it with `openRegularFile(path, O_RDONLY)` only as a check. If that fails, it logs why, calls `play()` and `playbackFailed()`, and returns. Otherwise it closes the descriptor at once and posts the bare path to the command thread, where `libvlc_media_new_path` makes the media from it. So the check and libVLC's own open are separate events, with a gap between them. libVLC also opens the media by name again each time it plays. Whatever stands at the path at those later moments is what libVLC reads, and the check says nothing about it.

The fix is to keep the checked file open and never give libVLC the path. I'll add a `HeldRegularFile` that opens the path as a regular file and records the error, with EINVAL for anything that is not a regular file. It also exposes a name for the open descriptor ("/proc/self/fd/N"). `setURL` keeps a `shared_ptr` to it, and the posted lambda passes `file->name()` to `libvlc_media_new_path`. Addresses still go through `libvlc_media_new_location`, unchanged. Re-checking the path on the command thread would only make the gap smaller. Handing libVLC a raw descriptor is another option, but since libVLC reopens by name on every play, a name that resolves to the held file probably fits that behaviour better, and each play would get a fresh open of the same inode.

The file has to outlive the lambda and stay open while the media belongs to the player. So `replaceMedia` takes the file along with the media and stores it in a new `_mediaFile` next to `_media`. It sets the new media on the player first, which stops the old input. Only after that does it move the previous file into a local `old`. I declare `old` before the `lock_guard`, so the old file is closed after `_mediaMutex` is released, not while the lock is held. If making the media fails, the lambda returns early and the held file is dropped with it, which is fine.

The failure log keeps its wording. `file->error() == EINVAL` still prints "it is not a regular file", and any other error prints `strerror` of it, so a dangling link reads "No such file or directory". `HeldRegularFile` must agree with `openRegularFile` and `openRegularStream` on every kind of path. That includes sockets and FIFOs opened for writing, where open(2) itself fails with ENXIO, and folders. The `fcntl.h` and `unistd.h` includes go away here, since this file no longer opens or closes descriptors itself.

To test this, I need to see what libVLC is handed. I'll add a static `setMediaHandOverListener` with a `MediaHandOverListener` that `tellHandOver` calls on the command thread just before the media is made. It copies the listener under its own mutex, the same way the log listener is guarded. Because it is a new call-out, it needs an entry in the list of listeners that are not called with hostile choices, with the reason. The header's `setURL` comment should also describe the new behaviour.

The tests should pin down three things. First, the name handed over is the descriptor name and not the path. Second, while the media is the player's, this process still has a descriptor open on the checked file's device and inode, even after the path has been replaced. Third, that descriptor is gone once a new media replaces it. The not-a-file test gains a socket case and checks the exact reason line for each kind. A unit test should check that the held file reports the same errno as the other openers for every kind of path.